Today the differences window for a service visit is only a flat, read-only list of settings. Before an upload, the technician can either send everything or cancel. They cannot hold back part of what changed, for example an Options change they are unsure of, while sending the trims. They also cannot note why the unit is being changed, and they cannot see what this unit has received before. The window should let them tick whole sections or single settings to send and enter a one-line reason. There should also be a way to view the unit's history, newest first.

The Qt window code in this file builds the compare dialog around a read-only QTableWidget that `table()` binds to a `Table` control. Each row's cells are copied from the control. Selection follows `ListIndex`, and a click selects while a double click opens. In the compare dialog the columns are Setting, Editor, Unit, one row per differing setting. Below the table sit the note and the Upload/Cancel buttons. Nothing lets the user pick rows, and nothing captures a reason. There is also no dialog for the unit's history, even though the logic now wants one (`FrmHistory`, with `grdHistory`, `lblFile`, `lblNote`, `cmdClose`).

The `Table` control now carries per-row check states: `kNoBox`, `kUnticked`, `kTicked`, `kPartly`, plus `userCheck`/`onCheck`. The owner decides what every box shows after a click. So the view must not keep its own check state. When a box is clicked it only reports the row through `t.userCheck(r)` and then redraws from `t.check(r)`. I could have used checkable `QTableWidgetItem`s. But the item's own toggle and tri-state cycling would fight the logic's choice, for example a section becoming partly ticked. A `QCheckBox` cell widget connected to `clicked`, with a `QSignalBlocker` around `setCheckState`, keeps the control as the single source of truth. I'll put that in a `showChecks` helper that walks every row. It removes the widget for `kNoBox`, creates a box lazily with an object name `chk<row>` so tests can find it, and maps the states to Qt's three check states.

When to redraw matters. New content has no checks, and `fill()` clears and rebuilds items. The check widgets therefore get refreshed on `Prop::Value`, which I expect `setChecks` to raise. I'll narrow column 0 to 34 pixels only when `checks()` is non-empty, so tables without boxes keep their width. The lambda captures `&t`. That is fine because the controls outlive the dialog, the same assumption the existing observers already make.

The grid now interleaves section rows with setting rows. Column 0 is the box, column 1 the name, and the rest are values. A row whose cells from index 2 on are all empty is a heading and gets a bold font. I'll require `row.size() > 2` so a short row isn't taken for a heading by accident. This rule is generic, and the history table (When, Program, User, What, …) should never hit it, since its later columns are filled. That is probably true but worth checking against real history lines.

The compare dialog gains a label/line-edit pair bound to `lblReason` and `txtReason`, with a 300-character cap and the label as buddy so its mnemonic focuses the field. I'll make the dialog somewhat larger for the extra column and line. `buildHistoryDialog` follows the as-found dialog's pattern: a `BoundDialog` whose close maps to `cmdClose`, and a selectable file label above the table. The note below the table, for skipped lines, is orange-ish and word-wrapped. Close is the default button, and `followForm` handles show and hide. The main window still needs to call it and wire `mnuApply`, `mnuHistory` and `mnuAskReason` into the menus. That belongs to the other files.

The tests should pin down several things. The compare grid has the section row before its setting, with the setting name in column 1 and "Unit" as header 3. Clicking the `chkN` boxes by mouse, to untick a whole section and one setting, sends only the ticked settings to the simulator. A partly ticked section shows the partial state. The history dialog should list the upload newest first.